Saving the knot diagram asks for the view even though saving only writes what the window's context holds. Every caller, including the Salva command and the tests, has to hand over a view that plays no part in writing the file. Saving should need only the context.

SalvaDatblDis takes a ContestoFinestra, a VistaNodo and a file name. From its opening it reads the step history through f.doc.storia, checks storia.valido(storia.NumStato) and works out the name from FilePassato. Probably nothing later in it touches v, since writing a GaussCode= or Object= line draws nothing, but I still need to read the whole body to confirm that. Keeping the unused parameter misleads readers into thinking a save redraws the view, and it forces every caller to build or pass a view it does not need. Opening a file is different: ApriGen and ApriGau do update the view, so they keep both arguments.

I drop the VistaNodo parameter from the definition and from its declaration. Then I update every caller: the Salva command in InstallaComandiDiagramma, the riccio fixture helper, and the save tests for refusal, hostile targets, drawn knots, move redraw and opening. The tests should still pin down the current behaviour: refusal messages naming the path and the reason, the old file left untouched on failure, saves through dangling links and long names, and saved files opening again as the same diagram.